The checker still depends on process-wide state. When an error has no message of the checker's own, it reads back what the compiler printed into a captured stream. It reads the current resource's fields from globals. The compiler now raises errors as values and keeps its records per run, so the checker should get everything it needs from the events it is sent. It should no longer need a capture file or a separate exit hook.

Today Checker takes a `captured` FILE* alongside `out`. When an error arrives with no diagnostic of the checker's own, it reads back whatever the compiler's code printed there. `failed(int code)` carries only an exit code. `exiting()` exists only for the scanner's own fatal error, which bypasses every listener event. Records and names live elsewhere as globals. The listener header is moving, `run_listener` is no longer a global, and errors are now raised as `Error` values that carry their message. Since the message is already in hand, the capture path can go.

I'll change `failed` to take `const Error&` and drop `captured_`, the constructor argument and `exiting()`. Per the listener's comment, every error that stops the run now comes through `failed`. `definition_ending` gains the `Records` and the name the resource is about to take, which is none when there is no NAME= line. `picture` gains the file the name stands for, kept apart from the name as written. I considered passing records on every event. Instead I'll store a `const Records*` from the first definition that ends, which is what `finish()` needs for its checks across resources. This probably assumes the records object lives for the whole run, and that needs a look.

Callers that build a Checker have to drop the capture file. The includes move to `run/listener.h` and `resources/records.h`. Tests should pin down a few things: a scanner fatal error is still reported through `failed`, with the Error's message. A picture diagnostic names the right thing when the name and the file differ. A definition without NAME= still gets the missing-name check.